The message table global has to become a service slot that is bound explicitly. Today a table claims the global when it is constructed. Once that stops, the status panel tests must still put their message texts into whichever table is in use, and bind a table of their own only when none is bound.

Right now the status panel fixture picks `g_pMessageTable` when it is non-null and falls back to `ownMessages`. Until now a constructed CMessageTable installed itself as the global. That no longer happens. The constructor and destructor are empty, and `g_pMessageTable` is a `CServiceSlot<CMessageTable>`. So the null test must become `IsBound()`. The fixture's `ownMessages` must also bind itself, or later `GetMessageText` lookups from the code under test find nothing. The shared play-match fixture declares `ownMessages` as `std::optional<CBound<CMessageTable>>`. Here I call `emplace()` only in the unbound branch, so a table that the harness loaded stays untouched and no second binding is attempted.

I need the `<optional>` include because the member's type uses it, matching the sibling tests. The edge case to pin down is running both with the sample table loaded and without it. In both cases the panel's player info text should use the "%s (%s)" format set here, and when no table was bound, the fixture's own table is released when its optional is destroyed.